Changing a row's alignment only records the value and repaints; the row's characters stay where they were. Typed and fed text also skips the sign pictures' real key handlers. Aligning a row should actually move its text, and typed text should behave exactly like real key presses.

Here, next to ShowSign, SetAlignment maps the alignment to a toolbar button (1 to 10, 3 to 11, 2 to 12) and presses it unless noToolbar is set. It then stores gTextAlignment and the current row's Alignment, when gCurrentRow is a valid row index, and redraws if asked. No cell's X changes, so a right-aligned row still sits at the left. K4000_PageUp and K4000_PageDown are empty stubs. I am moving alignment into its own engine unit, where it can reposition the row's cells. The paging keys belong with the sign picture's key handling, so they leave this render file too. After that nothing here needs engine/editstate.h, so that include goes.

Callers that relied on this file for SetAlignment, such as the type probe, need a look so they use the new homes. The marking test should pin the real effect. After deleting across rows, row 2 with alignment 2 should put D at 565 − 25 while A stays at 0.